The grey_levels_clipped flag judges clipping over cells of 16 rows. That number lives twice: as a local constant inside the clipped-share routine and as a literal "16" in the flag's rule text. If someone retunes the cell height, the explanation users read can quietly disagree with what the code measures. The rule text should always state the cell height that is actually used, from one definition.

Today clippedShares defines its own kClipBlockRows = 16. It walks the grid in blocks of that many rows, the last block possibly shorter. Within each block it counts, per column, the levels at 0 and at 255. A cell counts as dark or bright when more than half of its levels lie there. Separately, flagRule spells out "over 16 rows" as a literal string. Nothing ties the two together. The flag thresholds already sit together as named constants next to kFlagClippedShare. So I'll move the cell height there as kFlagClipCellRows and document it in the grey_levels_clipped comment. clippedShares will use it for the block stride and the block end, and flagRule will build its sentence with number(kFlagClipCellRows).

The behaviour of the measurement stays the same: the value is still 16, and the shorter final block is handled by the same min. I keep the old local constant's name out of use so there aren't two definitions. The comment above clippedShares needs its reference updated to the new name. A test should pin down that the rule text for grey_levels_clipped contains the constant's value. It would also help to check that a grid whose height isn't a multiple of the cell height still yields the same dark and bright shares as before.